Opening a path that is not a regular file can stall or misbehave. Giving a named pipe that nothing writes to hangs the program at open for good. A serial line can also block the open while it waits for its carrier. A character device such as /dev/zero is read until the 1 GiB cap for non-regular files. The shortest path table loader reports any non-regular file as "Is a directory". Devices and sockets should be refused with a message that names what they are. A pipe without a writer should be refused promptly, not waited on. Ordinary pipes, such as /dev/stdin fed by a pipe, should still be read.

Today `read_file` and `FileText::open` call `::open` with only `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears, and a terminal line can block on its carrier. Once the descriptor is open, `read_descriptor` treats every non-regular file the same way: it reads until `non_regular_file_limit` and refuses anything longer. With `text_only` it stops after a block that holds a control character. `read_file` does not pass `text_only`, so /dev/zero is read until a gigabyte of zeros has piled up. `Mesh_Classifier::load` uses `fopen`, which blocks on a FIFO in the same way. When its `fstat` check fails it forces `errno = EISDIR`, so a pipe or a device is reported as a directory.

The fix starts at the open. I will open with `O_NONBLOCK | O_NOCTTY` so the open itself never waits. Sockets fail with ENXIO, so on that error I `stat` the path to name it as a socket rather than print the raw errno text. A small `not_regular_reason(mode)` gives one wording per file type for everyone. In `read_descriptor`, character devices, block devices and sockets are refused outright. Reading them to the limit is never useful, and this holds whether or not `text_only` is set.

The FIFO needs more care. After a non-blocking open, a read with no writer returns 0 at once, which looks exactly like end of file. I could simply clear `O_NONBLOCK` and read, but then a pipe with no writer hangs again at the first read. Instead I `poll` for up to `writer_wait_ms` (500 ms) and then make one read. If that read returns 0 and poll did not report POLLHUP, no writer was ever there, and the file is refused as "is a named pipe with no writer". A writer that opened and closed raises POLLHUP, so an empty pipe that really was written to still reads as empty text. EAGAIN means a writer is present but has sent nothing yet, and EINTR is also let through. In both cases I clear `O_NONBLOCK` and continue with blocking reads. If poll itself fails, I treat `revents` as 0.

That first read puts up to 4 KiB into `text` before the main loop starts, so the limit check and the control-character stop have to run on it as well. The limit message now has two callers, so it moves into a helper. Regular files can be opened non-blocking without harm, since their reads ignore the flag. For FIFOs the flag is cleared after the first read, and every other non-regular type is refused before any read.

The classifier needs an open that accepts only regular files and never waits: `open_regular_file`. It returns a blocking descriptor, which the loader wraps with `fdopen`. The loader's `cause` is now filled from the refusal reason instead of a forged EISDIR. While I am in that function, the final read error must capture `system_error()` before `fclose`, because `fclose` may overwrite errno. The header comments on the limit and on `FileText::open` should describe the new refusals.

Tests should pin down the following. A FIFO with no writer is refused with "is a named pipe with no writer" after about half a second, not left hanging. A FIFO with a writer is read in full, including content beyond the first 4 KiB chunk. A writer that opens and closes without writing yields empty text, not a refusal. /dev/zero is refused as "is a character device, not a regular file". Regular files read exactly as before. Loading the table from a FIFO or from /dev/null names the real file type instead of "Is a directory".